Running convert with --overwrite and no --out can make the output path equal to the input file itself. Nothing is written, yet the command still reports success. It should fail with "Cannot overwrite input file" followed by "Operation aborted", so scripts don't take a no-op for a finished conversion.

RunConvert calls om.ConvertAndCrop and then reports session.Result whenever om.Aborted is false and om.OutInfo.FileName is non-empty. When the engine refuses an output because it would be the input's own name (or there is no space, or no file gets created), it probably writes the error message and returns without setting Aborted. FileName may still hold the computed name or a stale value, so the command looks successful. Rather than threading a new status through the engine, I clear OutInfo.FileName before the call. Afterwards I treat an empty name, or a name that does not stat, as an abort. That one check covers every refusal path. It needs sys/stat.h.

The CLI test should pin down that convert of the input with --overwrite prints exactly "Cannot overwrite input file" then "Operation aborted". It should sit alongside the existing cases for an invalid file type and a missing output directory.